The command-line host can load the VST3 build, apply presets and settings, and probe it in several ways. It has no way to run a chosen audio signal through the plugin and hand back exactly what came out. Because of that, nothing checks that the VST3 and the CLAP builds produce identical sound for the same preset, settings and block size. A project moved between hosts that load different formats has to sound the same, so this needs to be testable. The host should render a raw stereo float file through the configured plugin into another raw file, bit for bit.

Today the host's front end parses a command plus plugin location, window options (which already carry --out, --preset and --set) and a --block size that only clicks uses. It dispatches to params, check, bypass, clicks, gr, snapshot, editor-cycle and window-cost, and rejects anything else as unknown. None of these takes an input signal or writes processed audio. A test that wants to compare the VST3 against the CLAP output needs a separate process that renders through the real bundle.

I am adding a render command rather than folding this into an existing probe. The preset and settings handling already lives in WindowOptions, so render reuses parsed->window for --out, --preset and --set. It also reuses the existing block field, with its default of 16, and the loaded instance. The only new option is --in, which is made absolute the same way other paths are. The actual work goes into runRender, declared in a new RenderCommand header, which takes the instance, the window options, the input file and the block size. The command name has to join the list of accepted commands, and the usage text has to describe it. The usage text also has to say that render borrows those three window options.

The file format stays deliberately plain: raw 32-bit floats, stereo interleaved L R L R, in the machine's byte order, prepared at 48 kHz. The test can then write and read the files with no codec in between, and no conversion can alter a bit. The edge cases probably sit in runRender. An input whose byte count is not a whole number of stereo frames needs handling. So does a missing file, and so does a final block shorter than the block size. Those still need a look there.

The test should pin down two things. First, the host exits with 0 and writes an output file exactly the size of the input. Second, every sample on both channels matches the CLAP processor's output to the bit, for each preset, settings case and block size. Settings should be passed as the shortest text that reads back as the same float, so nothing is lost on the command line.